Each of the frameless tool windows, including the play-settings and remote-control key pads, repeats the same plumbing by hand. That plumbing covers the frameless window flag, the frame and close-button setup, the permission flag that closes the window when the role is withdrawn, the language-change handler, and, for the key pads, wiring every button to send its row's code. The copies can drift apart. The windows should share one base so each one only supplies what is its own.

Right now PlaySetWindows derives straight from QWidget with Qt::FramelessWindowHint. It calls WindowFrame::initWindowStyle with its close button and keeps its own permitted flag, which setPermitted sets and then closes the window when permission is refused. It looks up each playRows entry as a QAbstractButton and connects clicked to sendInstructionOperation. That slot returns early without permission and otherwise calls WindowFrame::sendForSender with EmptyCode::Skip. It also overrides changeEvent to retranslate through WindowFrame::onLanguageChange. RemoteControlWindows is almost a line-for-line copy, except that it looks its keys up as QPushButton. DebugWindows, FontSetWindows and TimingSetWindows repeat the frame and language parts, and DebugWindows the permission part as well. Fixing a bug therefore means five edits.

I'm moving the shared part into a FrameWindow base under frame/, which takes the place of the console/ header path. It provides initFrame, isPermitted and setPermitted, and a retranslate hook that its changeEvent calls. Windows that save settings return a settingsGroups list and stop overriding closeEvent. On top of that sits a RemoteKeysWindow, which takes the row table and its count and offers connectKeys. The play and remote windows then only have to forward their table and implement retranslate. I'm keeping the table at file scope and passing it with a count, not turning the windows into a template. The base has to look buttons up as QAbstractButton, because the play rows may not all be QPushButtons. Tests should check three things: a click sends nothing once permission is refused, refusing permission closes the window, and a language change re-texts the window without clearing the FontSetWindows text box.